A script with deeply nested parentheses, statements, types or routines, or with one very long chain of operators, makes the compiler recurse until the thread's stack overflows and the process crashes. Such input should instead fail to compile with an ordinary error.

Today the recursive-descent parser in Parser follows nesting with no limit. ParseExpression, ParseStatement, ParseType and ParseRoutine recurse once per level. A long flat chain such as a+a+a+… never recurses in the parser, but MakeBinary still builds a left-leaning tree of that height. The checker and the code generator walk trees recursively, so either shape can blow the stack. I want two separate bounds. The first is a counter on the parser's own recursion, held in a nesting_ member and bumped by a RAII NestingGuard at each recursive entry point, which calls Fail("Nesting too deep") past a limit. The second is a stored height on each Expr, set by SetDepth from the node's children. It throws CompileError "Expression too complex" when the height would pass kMaxExpressionDepth.

A guard alone would miss the flat chains. A height check alone would miss deep statement or type nesting. SetDepth also has to cover unary operators, field access, indexing, calls and set elements, where the arguments count as children. Tests should show that deep parentheses, long operator chains and deeply nested statements each give a compile error and not a crash, and that moderate nesting still compiles.